When sample offsets in an MP4 jump back and forth across the file, the frame reader asks the provider to open a new request for nearly every sample. Over a remote source this can mean a flood of requests for a single film. The stream should instead stop with a clear error once such jumping passes a reasonable bound, and keep reporting that error on later calls.

Today next_frame takes the lowest offset from the heap and calls reader_.seek on it. When the target lies behind the current position, or further ahead than the reader can skip, the seek opens a new request to the provider. Nothing limits how often that happens, so a file with badly interleaved or scattered samples costs one request per sample. I will use reads_on_to, which reports whether a seek only reads on, and count the seeks that do not. I will allow kFreeReopens of them for free, to cover the start and a moov at the end, and then one more per kReadPerReopen bytes of samples read. I tie that rate to PositionedReader::kMaxSkip so the cost of a reopen is weighed against bytes the reader would otherwise skip anyway.

I check the bound before popping the heap. Once it is passed, a scattered_ flag makes every later call fail with "sample offsets jump too often", so callers never resume a broken stream. I add bytes_read_ only after a read succeeds. Tests should pin down three things. Forward-only files must never fail. An alternating layout must fail after roughly the free reopens. The error must then repeat on every call.